The benchmark suite measures the raster compile only in-process. It never times zelvanecnc-compile as a real process, so we can't tell what a whole run of the tool costs, or how much of that goes to writing the listing. The in-process raster benchmark also runs three iterations in one repetition, so one slow pass on a busy machine skews the only number it reports. I want the 1,000,000-line raster timed through the tool itself, with the listing and without it, and I want both the in-process and the tool figures to be steady enough to compare between runs.

Today BM_CompileRaster runs the 1,000,000-line raster with Iterations(3) and reports one figure, plus a lines_per_s rate. Nothing runs zelvanecnc-compile end to end, so process startup, option handling and listing output never show up in any number. I'll switch BM_CompileRaster to one iteration per repetition, five repetitions, aggregates only. That reports a mean and median with a spread instead of one averaged run, which suits a benchmark this heavy.

For the tool, I'll add BM_ToolRaster, parameterised by one argument: 1 keeps the listing and 0 passes --no-listing. The other arguments are --no-tables and --axes 7, followed by the file that RasterFile(1000000) returns. I'll launch with posix_spawn rather than fork/exec. A fork from a large benchmark process costs time I'd be measuring by accident, and posix_spawn can redirect stdout to /dev/null through file actions, so the listing is written but never kept. The program path is ZC_COMPILE_TOOL, which I assume the build defines. That still needs a check.

I'll reap the child with wait4 so I get its rusage. User plus system CPU time of the child is a steadier measure than wall clock on a loaded machine, so I'll report it as tool_cpu_ms, averaged over iterations. Wall time stays as the main figure through UseRealTime, because the benchmark thread's own CPU time would be close to zero. If the spawn fails, if wait4 returns another pid, or if the child exits abnormally or with a non-zero code, I'll call SkipWithError and return. A broken tool then can't produce a fast-looking number. The file actions are destroyed right after the spawn, whatever its result.

This needs fcntl.h, spawn.h, sys/resource.h and sys/wait.h. Probably the benchmark target also has to define ZC_COMPILE_TOOL and depend on the tool binary, and the tool must accept --no-listing; I'll confirm both. The benchmark checks itself through that exit-status test. A test could also pin down that the tool exits 0 on the raster with and without --no-listing, and that --no-listing really leaves stdout empty.